In the reconnect code, the enum that records how a single reconnect attempt ended is named `Attempt`. That name sits right beside the `ReconnectLoop::attempt(n)` member, the loop's attempt counter and plenty of prose about attempts, so `Attempt::Failed` reads as if it named the attempt itself rather than how it finished. The type should carry a name that says it is the way an attempt ended. The reconnect behaviour must stay exactly as it is; this is a readability tidy-up alongside other small clean-ups.

Today each reconnect try goes through `ReconnectLoop::attempt(n)`, and it returns an `AttemptOutcome` whose `kind` is one of `Attempt::Connected`, `Failed`, `Ended` or `SessionGone`. The default is `SessionGone`. `attempt` returns `Failed` when the core fails to start with an error that does not end reconnecting, and also when replacing the full-device helper fails. `install` returns `Failed` when setting the system proxy fails and `Connected` on success. `end_with` returns `Ended` after it restores the network and sets an error status. The `reconnect` coroutine switches on `kind`. It returns on `Connected`, `SessionGone` and `Ended`. On `Failed` it breaks out, logs "reconnect attempt N failed: " with the error message and goes around again.

Nothing here misbehaves. The trouble is the name. An enum called `Attempt` next to a member function called `attempt` separates the two only by case. In code such as `co_return AttemptOutcome{Attempt::Failed, ...}` inside `ReconnectLoop::attempt`, you have to stop and work out which is which. The comment above the enum already says "How one attempt ended", so the type should say that too. `AttemptEnd` does, and it still pairs clearly with `AttemptOutcome`, which stays as it is.

I also considered folding the kind into `AttemptOutcome` as a nested enum, or renaming the member function. A nested enum would make every use longer, such as `AttemptOutcome::Kind::Failed`. Renaming `attempt` would spread into the loop's callers and whatever declares `ReconnectLoop`. A plain rename of the enum keeps all four enumerators, their order and the struct layout untouched. That keeps this a pure rename with no behaviour change. The same sweep also tidies other files. The local `os_error` helpers become `AppError::io_errno`, and the socket write loop in the single-instance code moves to a shared `send_all`. Those are separate mechanical edits and do not touch the reconnect logic.

Every use in this file has to change together: the default member initializer, the returns in `attempt`, `install` and `end_with`, and all four case labels in the `reconnect` switch. The switch names every enumerator and has no default branch, so if the compiler warns about unhandled enumerators it should still see all four covered. If any header or other source refers to the enum by name, it needs the same rename. The `ReconnectLoop` declaration probably mentions only `AttemptOutcome`, but I still need to check that, and to check any test helpers that build outcomes.

Since behaviour must not move, tests should pin down the existing contract and not the name. A start failure that does not end reconnecting leads to another attempt and a "reconnect attempt N failed" log line. A successful install stops the loop. An error that ends reconnecting stops the loop and leaves the app in error status. If the session goes away, the loop stops without further tries. Any existing test that spells out the enum only needs the new name.